The fault-current calculation's inputs and outputs are hard to read and easy to wire wrongly. Each positive-sequence and zero-sequence resistance or reactance is addressed only by its position in a list, and the result's text accessors are named after the number of a form control rather than what they hold. I want every impedance input and every result text to be reachable by a meaningful name, so that callers, tests and the benchmark state which quantity they mean. The computed numbers, the formatting, and the way errors are reported must not change.

Right now `FaultTexts` holds the line impedances in two arrays: a `positive` array of 14 strings and a `zero` array of 8. Only a comment gives the order. `compute` parses each array into a local `std::array<Fixed4, …>` and binds references such as `r11 = p[0]` and `x0y = z[7]`. The window's click handler builds matching arrays of `QLineEdit` pointers, and the tests poke slots like `zero[6]` to set the Y/Y addition. Nothing checks that those three orderings agree, so one transposed entry would move a value into the wrong term of RΣ, XΣ or the single-phase loop without any error. The result accessors `text1`, `text3`, `text5`, `text4`, `text6` and `text7` carry the same problem, because they are named after the text box each one fills.

I'm replacing the arrays with one named `std::string` member per quantity, grouped and commented by sequence. I could keep the arrays and add index constants, but then the order still lives in three places and the separate pointer lists in the window stay. Named members let `Command1_Click` build a `const FaultTexts` with designated initializers. Those initializers must follow declaration order, so the compiler now checks the mapping. In `compute`, each value becomes a `const Fixed4` parsed from its member, and the summation loops and the formulas stay as they are. The accessors get names for their content: `xtText`, `rtText`, `xsText`, plus current and the two sums. The `<array>` include can go from the header.

`calculateFault` and the arc and motor entry points all repeat the same block: build the result, call the worker, catch `Failure` and store its kind in `error`. I'll fold that into one shared helper that takes a lambda. It has to pass `out` by reference and return it after a throw, because the conversion-failure test expects earlier results to survive. Probably it also needs to work for `Checked<Fixed4>`, which means relying on that type exposing `error` the way the result structs do, and that is worth a look.

Default-constructed strings are empty, just as the old default-constructed array slots were. I should confirm how `fixed` treats an empty string, though both the old and new code parse whatever the form supplies. `xsText` still returns "0" when `xs` is absent or does not convert.

The window handler, the tests and the benchmark all need updating. The test helper `loop` can zero every member through a list of pointers to members. The existing assertions stay as they are, only renamed. The single-phase test is the one that matters most: setting `r11`, `x11`, `r01`, `x01`, `r0y` and `x0y` by name and getting the same RΣ, XΣ and current pins down that every name maps to the term it did before.